The tests and several sources do not follow the project's agreed C++ formatting. Some lines run past the column limit. Binary operators sometimes lead a continuation line. One-line inline helpers sit on a single line, and constructor initializer lists are broken at arbitrary points. Because of this, running the formatter produces noisy unrelated diffs and reviews get cluttered. The wanted outcome is that the code is consistently formatted with no change in behaviour, so later edits show only real changes.

In this transform test file, three spots disagree with the formatter. In `rotationBound`, the sum of squared quaternion components wraps with the `+` leading the second line, where the style puts the operator at the end of the first. In `InverseRoundTrips`, the "x33 s3" case entry is one long line past the column limit. In `DetachedChildKeepsItsWorldPlacement`, the `EXPECT_LE` on raw element differences, with its trailing `<< i` and the "// 0.001" comment, is also too long. Other files show the same kinds of drift. The `Transform` constructor initializers sit one per line. Some `createPlane` and `simulatePath` signatures wrap early. The tiny inline helpers `R`, `F` and `V` are written on one line, and there is an over-padded comment in `SpriteInfo`.

I will not hand-edit each case to my own taste. I want the result to match exactly what the formatter emits, so the next run over the tree is a no-op. That means accepting its choices even where they look odd. For example, it moves `<< i; // 0.001` onto its own continuation line, which is fine because the comment still belongs to the same statement. It also expands the one-line inline helpers into braced bodies and packs initializer lists up to the limit.

Nothing semantic may move. The arithmetic in `rotationBound`, the case values and bounds, and the tolerance of 64 all stay identical. So no new test is needed. The existing tests, such as `InverseRoundTrips` and `EulerAngles`, should simply build and pass as before. The real check is that a fresh formatting pass leaves every touched file unchanged.